In the DoIP server's Accept path, the branch that accepts a new connection is misindented. The lines after the no-delay comment sit at the outer level instead of inside the else block. Readers may misjudge which code runs only when the connection limit is not exceeded. Fix the indentation so the structure reads correctly, with no change in behaviour.

In Server::Impl::Accept, the else branch that follows the "too many open" refusal starts with a correctly indented comment. The second comment line and the next three statements are indented one level shallower: the ignored error_code, the set_option call that enables tcp::no_delay, and the make_shared of Connection. The statements after them, inserting into self->connections and calling connection->Start(), are back at the deeper level. The braces already put all of these inside the else, so the compiler runs them only on the accept path. The layout just suggests otherwise to a human reader.

I only shift those four lines to match their siblings in the block. I leave the braces, the statements and the comment text alone. Since this is whitespace only, behaviour cannot change and no new test is needed. Existing tests that cover accepting and refusing connections should still pass unchanged.